Some addresses carry domains that can never be DNS names: an empty label, a label longer than 63 octets, a name past 253 octets, or a blank, control character or backslash inside. Today the MX lookup still sends these to the resolver. The error that comes back counts as "no answer", so the address ends up undecided and the domain is never stored. Such domains should be treated as definitely having no mail server. Separately, the MX resolver interface and its answer type still use Portuguese names and should read in English, like the newer code.

Today `RespostaMx` has three values: `temMx`, `semMx` and `semResposta`. `CaresResolver::interpretar` maps only the error statuses `ARES_ENOTFOUND` and `ARES_ENODATA` to "no MX". Every other error status lands on `semResposta`, and that includes the bad-name error c-ares raises for malformed names. `TesteMX` records a `semResposta` only in its per-run set. It stores nothing and reports the address as a failure. So a domain that could never resolve is put in the same bucket as a DNS timeout, which is wrong: we know the answer without asking.

I want two defences. In `interpretar`, `ARES_EBADNAME` should join the cases that mean no MX. Next to the resolver interface I'll add a small pure check that tells whether a text can be a DNS name at all. It rejects empty text, anything over 253 octets, empty labels, labels over 63 octets, and any byte at or below 0x20, 0x7F or a backslash. Its caller can then answer "no MX" without a round trip. Relying on c-ares alone would still cost a query slot and depends on what that library chooses to reject. Where exactly the check is called still needs a look, probably in `TesteMX` before `perguntarDns`. `siteTemMX` should also answer 0 for an empty domain without storing anything. One edge case to decide on purpose: because the last label must be non-empty, a fully qualified name with a trailing dot fails the check. Bytes above 0x7F pass it.

While I'm in here I'll rename the interface to `MxAnswer` with `hasMx`/`noMx`/`noAnswer`, and the methods to `start`, `take`, `pending`, `process`, `inFlight`, `forgetAnswers` and `query`. That ripples into `CaresResolver`, `ResolverOptions`, `TesteMX` and any test fakes, which all need updating together. Tests should pin the boundaries: labels of 63 and 64 octets, names of 253 and 254, leading, doubled and trailing dots, a space, 0x7F and a backslash. They should also check that the bad-name status maps to `noMx`.